When the model chain cannot read or write one of its text files, the error only says the file "cannot be read" or "cannot be written". Nothing tells the user whether the disk is full, permission is missing, the folder does not exist or the rename into place failed, so they have to guess or dig through the system to find out. The wanted outcome is that these errors name the file and add the system's own reason in parentheses. A failed write must still leave no stray temporary file behind that this call made.

Today `ReadTextFile` opens an `std::ifstream` and throws a bare "cannot be read." if the open fails or the stream goes bad while copying. `WriteTextFile` writes through an `std::ofstream` to a sibling `.new` file, closes it and checks the stream. On failure it removes the temporary file and throws a bare "cannot be written.". It does the same if the rename over the real file fails. The streams only report that something failed, never why. That is the root of the vague messages.

For writing, I'll drop the stream and use `::open`, `::write` and `::close` directly, with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so every failure comes with a real errno. I'll turn each errno into text through a small `SystemReason` helper based on `std::system_category()`. I'll declare it in the header so the deployment lock, the weather archive extraction and others can share it instead of calling `strerror` in each place. The write loop continues on `EINTR` and treats a zero-byte write as `EIO` so it cannot spin forever. A failing `close` is reported too, since deferred write errors can surface there. For a rename failure, the `error_code`'s message serves as the reason. The open failure is handled differently: if the open fails, this call created nothing, so I throw without removing the temporary name. The message names the `.new` path that could not be made. Every later failure goes through one helper that removes the temporary file and builds the message, which keeps the cleanup from being forgotten on any path.

For reading, I'll keep the stream, because the read side has fewer failure modes. The standard does not promise that `ifstream` sets errno, though, so I'll clear errno before the open and before the copy and capture it right after each. I'll add the reason only when errno is non-zero; otherwise the message stays as today, ending in a plain period. This avoids printing a misleading "Success".

The header comments for `ReadTextFile` and `WriteTextFile` should say that the errors now carry the system's reason. Tests should pin down several cases. Reading a missing file should give a message containing the file name and the system's "No such file or directory" text. Writing into a folder that does not exist should name the `.new` path and give a reason. A rename over a directory should fail with a reason and leave no `.new` file behind. Writing empty text should still produce an empty file, since the write loop then does nothing and only `close` and `rename` run.